The journal export opens a new TRNS row whenever the date changes, but it tracks the date with a starting value of 1 January 1900. If the first payment falls on that exact day, no transaction row is opened, which breaks the file. The first payment should always open a transaction, whatever its date. The same fix is needed in the other exporter that groups payments by day.

Right now the writer sorts `context.records` by date and keeps a `previous` CalDate that starts at `CalDate::fromYmd(1900, 1, 1)`. It opens a TRNS row, closing the one before with ENDTRNS unless `first` is set, whenever `record->TransDate != previous`. The existing comment admits the problem: a first record dated that day matches the made-up starting value, so it gets a distribution line with no TRNS header. The CSV-style exporter uses the same kind of starting value, and there a first record on that day takes the `lineCount = nextCount(lineCount)` branch instead of starting an entry.

Picking an earlier starting date would only move the problem to a different day. Instead I am adding a small shared helper, `forEachByDay` in dategroups.h. It walks the sorted records and passes each one a flag saying whether it opens a new day, so the first record always opens a day no matter its date. Both exporters switch to this flag, and the manual tracking of `previous` goes away. Tests should check that a first record dated 1900-01-01 gets a TRNS row, that records on the same day share a single TRNS, and that the output ends with exactly one ENDTRNS.